When the live camera list is refreshed on a network with many cameras, the window stalls. Every camera that answers the broadcast, or that answers at its address when found by range, is passed to the window one by one, even when it says exactly what it said last time. Hundreds of answers arriving in one burst hold up the window until they are all handled. The refresh should stay responsive. Answers that change nothing the list shows should not cost the window any work while the refresh is still running.

Today, in startRefresh, the worker's OnDeviceFound handler sends every FoundDevice to the window through worker.report. The window then runs refreshAnswered for each one. Beforehand, the function only collects the MACs it expects to hear from again, which are rows with silentRefreshes == 0 that were not found by range. So a large network in a steady state floods the window's event queue with answers that are identical to the rows already there.

My plan is to take a snapshot, before the worker starts, of what each row that answered last time showed: ip, mask, gateway and model, keyed by MAC. I capture this map by value in the worker lambda, so the worker never reads live_ from its own thread. The handler refers to it by reference, which is fine because the handler only runs inside that lambda. The handler forwards a device only if its MAC is new or its shown fields differ. I include range-found rows in the map even though they stay out of `expected`, because their answers can repeat too. Rows that were already silent are left out, so an answer from such a camera still reaches the window, which presumably clears its silence. I assume the end-of-refresh handling still treats the skipped cameras as having answered. That needs a check, since refreshAnswered no longer sees them until the refresh ends.

To keep redraws cheap when rows are rebuilt in place, ListBox::setCellText and setRowLook should skip writes whose values are unchanged. A test should cover three things. An unchanged answer should produce no report. A changed gateway or model should produce one. A camera that was silent last time should produce one.